The load-vault and create-vault flow tests each carry an identical fixture. It resets the application state and points the settings directory and the remembered-vault list file into a temporary working folder, then restores everything afterwards. Two hand-kept copies can drift apart, and any new flow test would have to paste the same setup a third time. I want that setup to live in one shared place. The tests should still behave the same: each runs isolated in its own temp folder, and the global settings paths are put back afterwards.

Right now LoadVaultTest derives straight from ::testing::Test. Its SetUp calls VaultTest::ResetAppState, saves Program::s_settingsDirectory and Program::s_vaultLocationFile, and points them at "settings" and "settings/vault-location.cfg" inside a TempFolder. TearDown resets the state again and restores both paths. The fixture also holds the TempFolder, an AccessTest::WorkingFolder cwd built from it, and the two saved strings. CreateVaultTest repeats the same block almost word for word.

The shared flow-support header already holds test helpers for the access flows, such as ScopedSettingsHome and the state snapshot. So I'll put a base fixture there that owns folder, cwd, the saved paths and the SetUp/TearDown pair. LoadVaultTest then derives from it and keeps only its own members: the Vault and Fifo helpers, ErrorRow, and the ScriptedPlatform. I prefer a base class to a helper function called from each SetUp. The members folder and cwd have to be built in order, before SetUp runs, and a base class gives that for free. It also lets the existing helper bodies keep using the name folder unchanged.

At the same time TempFolder and WorkingFolder move under a TestSupport namespace in support/TempFolder.h. So every test that named them through AccessTest has to switch to the new names, including the keyfile, unlock and remembered-vaults tests. In this file the using-declaration for TempFolder goes away. The base class is now the thing that brings it in. The existing load-vault tests should pass unchanged. Also check that the settings path is still restored after each test, so state doesn't leak into later suites.